When a BMI is renumbered, the reset frame afterwards has to use the identifier that matches that BMI's own software version. Today the identifier is picked from whatever BMI was scanned at the new number, and that BMI may be a different one or may not exist. Also, a number the reset byte cannot carry (below 0 or above 16) currently goes out wrapped and reaches the wrong BMI. It should be refused instead.

Right now BmiSendResetFrame puts 0xFF and the number, cast to a byte, into CanData. It chooses kConstantsRequestOld or kConstantsRequest from versionOfNumber(number). After a renumber, the number is the new one, and the version table there belongs to another BMI or to nobody. A BMI on new software that moves to an empty slot would then get the old identifier. I'll add an optional software version argument that takes precedence when given, so the renumbering path can pass the version of the BMI being moved. An optional argument defaulting to nullopt keeps every existing caller unchanged. I'm using it instead of adding a second function.

I'll also guard with validNumber so that numbers outside 0..16 return false and send nothing, because 263 would wrap to 7. The test should cover the override in both directions, with version 0x30 at number 8 and 0x14 at number 7. It should also check that -1, 17 and 263 send nothing. The UI's ResetBMIs needs to carry the version through as well.